When an update runs from a package that was downloaded or fetched first, its history entry names only the local copy the updater read. The entry should name where the package really came from, and still show the local copy, so operators can trace each update to its origin.

Today do_update hands updateUrl, the path of the local copy, to updateAllComponents or updateComponentsByIndex. Whatever the history records as the URL is therefore that temporary or owned file. The request's own source for an owned copy, or the original url for a temporary download, never reaches the history. I want to register that source against updateUrl just before the update call, using zokfw_history_source. The source is req's "source" when owned, url when temporary, and nothing otherwise. Only one of the two is probably true for a given request, but that still needs a look. I don't want to widen the update functions' signatures for one history field, and that API is shared.

With BACKGROUND_FORK, the child carries the registration with it, so the helper clears its own copy after the call with a null source. The error path also returns through there. An empty source skips both the register and the clear. On the reader side, history_oem exposes "local_url" as LocalURL, masked like URL, which implies the recorder keeps both. A test should check that a downloaded update's history shows the origin as URL and the copy as LocalURL, and that a plain update has no LocalURL.